The stage tally writes straight into the menu's state. It sets the rankings page's blink row itself, so the records code has to include the frontend menu header, and the tally tests have to check a menu field. The tally should only record which ranking row the run entered. The menu should take that row when it opens at the rankings. This keeps records code from depending on frontend state.

Right now TallyRunEnd copies gResultScreen.values[RESULT_RANKING_POSITION] into gMenu.recordBlinkRow. That is the only reason the tally source and its test include frontend/menu.h. The test asserts on gMenu.recordBlinkRow both for a replay, where the value is RANKING_NOT_PLACED, and for a live Arcade end, where it is 1. The dependency points the wrong way. The records layer reaches into the menu struct, while the menu is the one that decides to open at MENU_RECORD in ChooseEntryState. I will give the records side a small TallyOutcome with a rankingRow, declared next to gResultScreen and defined with the other record globals. It starts as RANKING_NOT_PLACED, so if the menu opens before any tally has run it blinks no row. The tally writes gTallyOutcome.rankingRow. ChooseEntryState copies it into gMenu.recordBlinkRow in the branch that sets MENU_RECORD, and that file needs records/result_screen.h.

I could have the menu read gResultScreen directly instead. A named outcome states the contract more clearly, so I prefer it. The tally tests drop the menu include and assert on gTallyOutcome.rankingRow. The record page fixture sets gTallyOutcome.rankingRow before EnterMenu, so it goes through the new copy. It needs the result_screen include. The recordBlinkRow comment should now say the value is the last tally's row when the menu opens at the rankings.